The MIDI importer has four problems. A song whose last note ends exactly on a bar line gets an extra empty bar, only to hold a note-off. Worse, such a song is refused when it would just fill a machine. When more than ten synth notes start on one tick, a note is silently lost, yet it is reported as "cut short". A MIDI track that plays on several channels gets parts named only by number. The drum sampler lists only the sounds the file plays, so slots do not line up for export. Each of these should be fixed.

Today the song length is built as `lastEnd + 1`, so the row of the last note's note-off is always inside the song. After rounding up to whole bars, a note ending exactly on a bar boundary adds a whole bar of silence. The limit check uses `lastEnd >= mostRows`, so a file that ends exactly at the largest whole-bar length a machine holds is refused, even though every note fits. A note-off on the row where the song stops does nothing, because playback ends there anyway.

My plan is to base the length on `lastEnd` itself, with a floor of 1 for an empty file, and to relax the check to `lastEnd > mostRows`. To match that, `LayOutSynth` has to skip the note-off when `n->end >= length_`; otherwise `Cell` would be asked for a row past the end. Section markers and tempo changes still need `tick + 1`, because they sit on their own row. Those lines stay as they are. I should look at the other layouts, such as drums and any monophonic parts, to check whether they also write note-offs at `n->end` and need the same guard.

The polyphony problem is in `LayOutSynth`. When all ten tracks are busy, it takes the note with the earliest end, whatever that note's start. If that note began on the same tick as the new one, cutting it sets its end to its own start. The existing comment says a note "cut to nothing by the next is replaced by it", so the older note simply vanishes, yet it is counted as a cut. A track holds one event per tick, so an eleventh note that starts together with ten others has nowhere to go. The honest fix is to pick only among notes that started strictly before `n.start`. If none did, the new note is dropped, counted separately, and reported with the bar where the first drop happened. I am also rewording the cut warning to match: the old text said each note "cut short the note ending first", which is not quite what is counted. The bar arithmetic moves into a shared local `bar`.

For naming, `NameParts` falls back to the family only when the track has no name. When a track is split into several parts by channel, every part gets the same base and `Unique` numbers them. I will count parts per `p.track`, and when a named track has more than one part, run its name plus the family through `NameFrom`. The family comes from `IsDrums` or `PresetForProgram`. Two parts of one track in the same family would still be numbered, which is acceptable.

For drums, the emitted kit loops over `p.slots`. If the sampler's waves fill its slots from 0, a kit that skips unused sounds shifts every later sound down, and the export cannot tell which wave is which. Writing all `kDrumSounds` slots keeps each sound at its own index. I should check that the drum note mapping and `p.slots` users still agree.

Separately, the reader's message "the file ends inside" becomes "the track ends inside". The `end` bound it checks against is probably the track chunk's end, so the new wording is more accurate.

Tests should pin these cases down:
- A file ending exactly on a bar line has no extra bar and no note-off on the final row.
- A file ending exactly at `mostRows` is accepted.
- A file ending one tick past `mostRows` is refused.
- Eleven simultaneous synth notes give one dropped-note warning and no cut.
- An eleventh note arriving later cuts the earliest-ending earlier note.
- A two-channel track gets names made from the track name and each family.
- The drum kit lists every slot.